The owning wrappers for WinHTTP and kernel handles, `InternetHandle` and `KernelHandle`, make every caller pass a tag naming the API that produced the handle. Every call site therefore says the same thing twice, once in the call and once in the tag, and the lines wrap awkwardly. I want these wrappers to be constructible from the raw handle alone, everywhere including the WinHTTP benchmark. Ownership, closing and the validity checks should behave exactly as they do now.

The benchmark's `BareWinHttp` opens a session with `WinHttpOpen`, then for each recorded request a connection with `WinHttpConnect` and a request with `WinHttpOpenRequest`. It wraps each result in `tandrel::InternetHandle` and passes a matching `tandrel::InternetOrigin` value. The fetcher code does the same in `Perform` and the `PageFetcher` constructor, and `StartWorkerThread` tags its `CreateThread` result with `HandleOrigin::kCreateThread` when building a `KernelHandle`. The tag adds nothing the call itself does not already show. I plan to drop the origin parameter from the wrapper constructors and update every caller in the same change. Giving the parameter a default would leave two ways to write the same thing, and stale tags would linger.

Before removing it, I need to check inside the wrapper headers what the origin actually drives. If it only feeds diagnostics, it can go. If `KernelHandle` uses it to choose the invalid sentinel, this matters: `CreateThread` fails with null, whereas some other APIs fail with `INVALID_HANDLE_VALUE`. In that case the wrapper needs another rule, and callers like `if (!*thread)` must keep working. All WinHTTP handles close the same way, so `InternetHandle` is probably simple. Other call sites across the project probably pass origins too and need updating. A test should confirm that a null handle still tests false and that wrapped handles are closed once on destruction. The benchmark should still build and run unchanged.